A number typed into a calculation window that is too large for a double, such as a long row of nines, is not reliably refused today. In the medium temperature, ambient temperature and heat-loss boxes it probably reaches the calculation as an overflowed value, because none of the checks catch it. Such input should be refused before anything is calculated, and the error list should show the line of the box the user typed into, and only that line. Then the user can see which field to correct, and no nonsensical results are produced.

Today `CalcForm::num` just returns `ParseNumber` of the box's text. Text far beyond the range of a double probably comes back as an overflowed value, and the checks only ask about emptiness or bounds. `checkMediumGiven` and `checkAmbientGiven` only test for empty text, so their lines 189 and 12 never fire for such input. `checkTemperaturesDiffer` compares the two temperatures for equality, which an overflowed value does not trip. I expect the heat-loss box on window 3 to pass line 22 the same way, though that check still needs a look.

I want every read through `num` to report its value to `InputCheck`, through something like `InputCheck::noteRead(box, value)`, so that a value beyond any number gets refused. The refusal must land on the box's own line. That is why `checkMediumGiven` and `checkAmbientGiven` should read their box through `num` just before their test. `checkTemperaturesDiffer` then has to read past the check with plain `ParseNumber`. Otherwise a huge medium temperature would be charged to line 6 and the user would get a line about equal temperatures. `checkWind` should go through `num` so that outdoors the refusal shows as line 11. `frmCalc07::ValidateInput` needs the same treatment. Its early combined read of start, end and ambient temperatures must use `ParseNumber`, and each box is read through `num` just before its own test. I will also add the negative-length line 221 there while touching the length read. This is better than special-casing overflow inside each check, because every box read through `num` is covered at once.

The boundaries test should pin each line exactly. A 400-digit string of nines should give only T189 in the medium temperature box on window 1 and only T12 in the ambient box. Outdoors on window 2 the wind box should give only T11, and the heat-loss box on window 3 should give only T22. No stray T6 should appear.